PointChart::rebuild has grown into one long function. It sets the title, handles the axes, styles each series through a capturing lambda, tracks the value range and sets the axis ranges, all in one place. That makes it hard to read and hard to change. Other parts of the project are being broken into smaller named helpers, and this chart should match. The chart must look exactly as it does now: same title fallback, same colours and pen widths, same legend behaviour, same axis ranges and ticks. The goal is code that is easier to follow. Nothing visible should change.

Today rebuild clears all series and works out the title inline. It looks up the current item with FindItem, uses the item's TreeView caption when there is one, and falls back to status text S0017. It then creates the two value axes once and sets their titles. Three local accumulators follow: low starts at 255, high at 0 and lastPoint at 1. A lambda named add captures all of these by reference, along with chart_, x and y and a three-colour table. For each array in a list, add builds a QLineSeries and picks a pen. The dashed reference becomes a wide translucent solid band of width 6 with alpha 80, and every other kind gets a width-2 line in its own style. Then add attaches the series to the axes, hides the legend markers of every array after the first, and widens the accumulators. After three calls (reference, factory when haveFactory_ is set, current), the function sets the x range to 0.7 through max(lastPoint, 2) + 0.3 with ticks of 1 anchored at 1. It sets the y range with a margin of at least 4 or 15% of the span, clamped at 0 and defaulting to 0–255 when nothing was drawn.

The only real problem is size and coupling. The lambda hides what state it changes, because it captures everything, and the range logic sits in the same body. I want each concern to have a name. I'll put these helpers in an anonymous namespace in this file instead of adding private members to PointChart, because none of them needs the object except through the pointers I pass in. That keeps the header untouched.

ItemTitle(int) returns the caption or the S0017 fallback. A small Extent struct holds low, high and lastPoint with the same starting values, so the accumulated state is passed explicitly by reference and is no longer captured. SeriesPen(index, style) takes over the colour table and the pen rules without change, including treating DashLine as a solid wide band and using the round cap. AddSeries takes the chart, both axes, the lists, the name, the style, the markers flag and the Extent. It does what the lambda did, in the same order: name, append, pen, points visible, addSeries, attach both axes, hide the markers when i > 0, then update the extent. SetRanges takes the Extent by value, because it overwrites low and high in the empty case, and the caller does not need those changes back.

Edge cases to keep intact: when every list is empty, high stays below low, so the 0–255 fallback has to survive. Taking the Extent by value keeps that local. If factory is absent, its call is skipped exactly as before. lastPoint still floors at 2 for the x range. The legend hiding still depends on the series already being added to the chart, so addSeries must come before the markers lookup. I'll keep that order.

Other changes here: rebuild can use x_ and y_ directly, with no local aliases. QPen is used explicitly in a helper signature, so I'll include it directly. The Selection.h include looks unused in this file, so I'll drop it. Whether anything else relied on it coming in through this file probably doesn't matter, but the build will tell.

For testing, nothing visible should change. A check could rebuild with empty lists and confirm the y range is 0 through 293.25 (255 + 38.25) and the x range is 0.7 through 2.3. With data, it should confirm one visible legend marker per kind, pen widths of 6 and 2, and the title fallback to S0017 when the item has no treeKey.